The large-curve benchmark file mixes two kinds of measurement. Some time one largest distance from a level-16 Chaikin curve, to its limit or to level 15. Others time whole convergence series at the point budget for three schemes. The series behaviour is changing as more parameter values get an exact limit, so those series timings belong with the other per-scheme series benchmarks. This file should keep only the single-curve, vertices-only distance measurements, and its header should say where series are timed.

Today the file times two single measurements on a 6-point hexagon refined to level 16, which gives 393,216 points: `chaikinLevel16ToLimit` and `chaikinLevel16ToLevel15`. It also has `seriesAtThePointBudget`, a function that builds a `SchemeSetup` through `hexagon(scheme, u, 99)` and runs `ConvergenceSeries::measure`, recording `lastLevel()` as a counter. Three `BENCHMARK_CAPTURE` entries run it for Chaikin at 0.75, B-spline at 0.5 and Proposed at 0.5. Elsewhere `SchemeSetup` is gaining `defaultU` and a `mask()` for each scheme, and the study view now expects a distance to the limit at u values such as Chaikin 0.60 and Vantrell 0.50, where it used to compare consecutive levels. So a whole series is now probably a mask-driven measurement over many u values. Three fixed captures here would be both redundant and too narrow. The reworded header comment will point to MaskBench.cpp for whole series, so I will move them there rather than widen the captures in this file.

Removing them means deleting the function, its three registrations and the now-unused `ConvergenceSeries.h` include. The other includes stay because the two level-16 benchmarks still use them. I will reword the header so it says the limit is closed-form and only vertices are measured. I still need to check that MaskBench.cpp covers the three schemes these captures measured, so no timing is lost. Correctness of the limit distance is pinned by the new corner and sharp-tip tests in the limit-distance tests, not by this benchmark.